The "Select Option" frame on the generate-year form has empty space at its bottom, while the progress text box below it is short and shows only a few lines of status. Give the progress box more visible lines without making the form taller.

Today the options group box starts at top 1150 with height 2050, so its bottom edge is at 3200. PicPrg starts at 3300 with height 850, ending at 4150, and PrgBar sits at 4250. I want to take height from the group box and give it to the progress text. Cutting the frame to 1750 moves its bottom to 2900. That lets PicPrg start at 3000, which keeps the same 100-unit gap as before. Growing it to 1150 keeps its bottom at 4150, so the gap above PrgBar and everything below it stay the same. The other option is to push PrgBar and the rest of the form down, but that changes the form's overall size for no gain, since the frame already has room to spare.

The risk is that a child control of options, such as the last optYear or OptVal radio button, might run past the new 1750 height and get clipped. I still need to check their tops and heights inside the frame. A test should pin down three things: every child of options fits within its height, options ends above PicPrg, and PicPrg ends above PrgBar.